A tap recognizer currently succeeds no matter how long the fingers stay down. Holding two fingers still for most of a second and lifting them still counts as a two-finger tap, though that is really a press. A tap should fail once its fingers have been down longer than a default long press lasts, whether the lift comes late or never comes.

Today, besides an early check in touchesBegan, the recognizer fails for only two reasons. One is movement beyond the allowed distance. The other, in timePassed, is the next tap coming later than kMaximumTapInterval after lastLiftAt_. Nothing records when the fingers went down, so a long hold that ends within the movement limit is counted as a tap. I will record the timestamp when the first finger of a tap lands, which is when starts_ is empty in touchesBegan. Later fingers of the same tap must not restart that clock. The limit is 0.5 s, chosen to match a default long press, and the header comment should say so.

I will check the limit in two places. In touchesEnded, a lift that comes too late fails before any bookkeeping. In timePassed, fingers still down past the limit fail without waiting for the lift, so the recognizer gives way promptly. While I'm there I'll rewrite timePassed to return early when the state is not Possible, then evaluate both the hold check and the existing interval check. The comparison is strictly greater than, so a hold of exactly 0.5 s still taps. reset() must clear tapDownAt_ as well. The test should run several two-finger cases: a short hold, exactly 0.5 s with 9 points of movement (one tap), 0.6 s (none), and 10 points of movement (none).